The context updates distributor lets the first throwing subscriber abort the whole announcement. Every subscriber registered after it never hears of that change, so one broken rule can silently starve the rest. Each subscriber should be called regardless of earlier failures. Failures should be logged. The logging should be rate-limited per subscriber and kind of change, so that a subscriber failing on every update cannot flood the log.

Today `for_each_subscriber` walks `m_subscribers` and just invokes the callback on each. An exception thrown by one subscriber leaves the loop and propagates out of the `notify_*` call, so the later subscribers are skipped. I want to wrap each call, catch and log the exception, and carry on. Catching at the distributor is better than asking every subscriber to be careful, because the distributor is the only place that can protect the others. The catch lets notify calls stop throwing, and callers that relied on that probably need a look. Logging every failure would flood syslog when a rule fails on every update, so I'll keep a `rate_limited_exception_log` member keyed by subscriber and kind of change. That is why `for_each_subscriber` gains a `kind` name.

The limiter needs a clock, so the constructor takes an injectable one that defaults to `steady_clock::now`. That keeps existing callers unchanged and lets tests move time by hand. The test should pin down several things. The first failure is logged at once, together with the exception's `what()`, and the later subscribers still hear the change. Repeat failures of the same kind within the minute are only counted. A different kind is logged at once. After the minute, the next line carries the count of the failures left out.